When someone types an FTP address with a password in it, like "user:password@host", the password is kept. It shows up in the pane's place, in history built from it, and in the "cannot list" message. It should be dropped everywhere, and the login should still ask for it as usual.

Today ParseFtpUrl takes the user as everything before the last "@" in the authority, so "me:secret" becomes the user. PlaceOf copies the typed path verbatim into place.path and place.folder. Open puts the raw path into CannotListLines when listing fails. I cut the user at the first ":" so the password never leaves the parser. I also add a small helper that rebuilds the address without the password, and use it for the place and for the listing-failure message.

I don't rebuild every address from its parsed parts. I only rewrite when the part before the last "@" holds a colon, so "ftp://@host:21", ports and colons in the path stay exactly as typed. The tests need to cover a port together with "a:b@c" in the path, several colons and "@" in the user part, an empty password ("me:@host"), an address with no password, and a non-FTP path passing through unchanged. The header comments need updating to match.